During a 2D scan, the next block could be sent to the analysis window the moment the previous answer arrives, but today it waits for the scan loop. When an image is added to a series or a series is cleared, that sent-ahead block goes stale. It must be handled rather than sent or adopted on old data.

Today loadedImage and clearSeries each just do ++seriesRevision. analyzePoint compares that against aheadRevision to drop blocks built ahead. I am adding a staged next block that sits in the analysis window, to be sent as soon as the answer in flight returns. It records stagedAt and stagedRevision. A bare counter bump no longer covers everything a series change should touch. The staged spectrum may be dropped or sent before analyzePoint next runs, and that spectrum was built from the old series.

So I route both places through a single seriesChanged(). It bumps seriesRevision and probably also has the analyzer drop its staged spectrum, so a stale block is never sent on arrival. The stagedRevision check in analyzePoint is the fallback. A helper keeps future mutation sites consistent instead of repeating the counter bump. A test should load an image mid-scan and check that the staged block is not adopted or sent with old data. It should do the same for clearing a series.